Every reload of a file snapshot opens the file again by path, even when the file is still the same one on disk. A refresh of an unchanged file should read it again without a fresh open. It must still see a replaced or deleted file, and must not hold on to outdated storage.

Today `FileSnapshot::Load` hands the released document storage to `ReadFileContents`. Each pass calls `OpenToRead(path)` and sizes the read from `before`, which starts as `seen`. Nothing outlives the call, so every reload pays the path lookup and the open. I will keep the last descriptor in the snapshot along with its device and inode. On the first pass I reuse it only if `seen` still names that same device and inode and an lseek to 0 succeeds. Otherwise, for example when the file was renamed over or cannot seek, I open anew. That open needs the stat of the opened file, which then becomes `before`. That is also why the file-call layer needs a `Seek`/`Rewind` and an open variant that returns the stat.

A missing file must drop the descriptor, and so must `Settle`. After our own replace, the old inode's storage would otherwise stay alive with the last descriptor on it. Tests with a fake `FileSystem` should pin down several cases. A same-inode reload seeks instead of opening. A changed inode reopens. A failed seek falls back to an open. A vanished file and a settled write both release the kept descriptor.